Several test files no longer match the project's formatter style. Some lines run past the column limit, some calls are wrapped when they would fit on one line, and some includes are out of order. Any formatting check or reformat-on-save therefore produces unrelated noise in later changes. The test sources should match the formatter's output exactly, with no change to what any test checks.

In this count-loss test file, two assertions are wrapped differently from what the formatter produces. The weighted base-margin check in TransformsAndBaseScore is split across two lines, even though the whole call, ending in std::log(2.25f), fits on one. The TweediePower comparison in PointwiseLossesAndMetrics sits on one line that runs past the limit. The sibling test files show the same pattern: wrapped calls that now fit, over-long lines, initializer lists packed several entries to a line, and an include order that isn't sorted. The limit looks like about 120 columns. That is probably a clang-format setting, and I'll confirm it against the project's style file rather than assume it.

The clean fix is to run the formatter over the affected test sources and take its output as-is. Hand-tuning individual lines would drift again on the next run. This is purely a layout change. Every EXPECT_EQ and EXPECT_FLOAT_EQ keeps the same operands, expected values and message strings. Only where the line breaks fall changes. I need to make sure nothing semantic moves when calls are rejoined, for example a streamed << bad note staying attached to its assertion. There is no new behaviour to test. The check is that the suite still builds and passes unchanged, and that a second formatter run leaves these files untouched.